The tracking server still accepts clients through the stock OpenIGTLink server socket. It should accept through our own server socket, so accepted clients become the same client socket type we use for outgoing connections. Those clients must send small messages without Nagle delay, as outgoing connections already do.

Today finishConnecting does two jobs. It finishes the non-blocking connect, sets TCP_NODELAY, and then restores the original fcntl flags. connectWithin then writes the descriptor straight into m_SocketDescriptor. That is fine while the only source of descriptors is our own connect. But the tracking server is moving to our own server socket, and its acceptWithin will hand back IgtlClientSocket objects built from accepted descriptors. Those never pass through finishConnecting, so they would lose TCP_NODELAY and tracking frames could be held back.

I'll split TCP_NODELAY out into a small sendWithoutDelay helper and add a public adopt(int) method. It closes any socket already held, turns off the delay, and takes ownership. connectWithin uses adopt too, so both paths set the socket up the same way. Closing first matters because otherwise a reused object would leak its old descriptor. A test should check that both a connected socket and an adopted accepted socket report TCP_NODELAY set.